Opening an SQL channel with the KEYDATA=, RECDATA= or IND= record layout options currently fails with a "not built" error, so programs written for those layouts cannot run against SQL tables. They should be accepted. IND= numbers rows by a given column, shown as an 8-character field in front of the REC= layout. KEYDATA= puts the first key's columns at the front at full width, followed by either the REC= layout or, without one, the remaining columns. RECDATA= works like REC= but gives every field its full width. Conflicting or malformed combinations should be reported as errors.

Today the option loop in Dbx_open_slot_impl treats KEYDATA, RECDATA and IND as one case and calls Not_built for all three. The surrounding machinery already does most of the work. define_map turns a map string into sc->cols, checking column names against table_columns and marking items with a trailing '+' as fixed width. define_key builds keys from KEY= definitions. Dbx_make_rec and Dbx_split_rec turn rows into records and back. So the missing part is mainly translating each layout into that vocabulary.

I want to rewrite the map string rather than build columns by hand, so that lookups, types and error reporting stay in one place. For KEYDATA I push the definition into keydefs as key 0. It must come first, so a KEYDATA after a KEY=, or a second KEYDATA, is Rpt_error(10). Before calling define_map I prefix the map with the key's columns, each followed by '+' for full width. A small helper splits the definition on commas, drops the flags after ':' (they belong to the key, not the map), and rejects an empty item or '*' with error 10. This also catches a trailing comma or an empty definition. If the resulting map is only those key items, meaning no REC= was given, define_map gets a new add_rest argument. It appends every table column not already mapped, using Dbx_same_name-style case-insensitive comparison. After the keys are defined, sc->keydata_len records key 0's total width so the record code can tell where the hidden key part ends.

RECDATA is REC= with a flag. It claims the same have_map slot, so RECDATA together with REC= is error 10. It sets sc->recdata, and define_map then forces every mapped column to fixed, including any columns appended by add_rest. The last field is a special case. Dbx_make_rec should not pad it, only cut it to length if the value is too long, and Dbx_split_rec should drop trailing NUL bytes and a final separator before splitting. Those changes sit with the record code, not here.

For IND the column becomes key 0 and an 8-wide fixed item in front of the map. I require a map and no other keys, otherwise error 10, and I check IND before KEYDATA so the two cannot combine. After define_map I set cols[0].len to 8 explicitly. The indexing column is probably numeric, and define_map's width handling for that type may not honour the ':8' the way a character field would. sc->ind_mode tells the read and write paths to treat that field as the row number. The struct also gets ind_cur, so the positioning code still needs a look to make sure it maintains the last row number.

The old Not_built message for TYP= and variant maps stays as it is. That is a separate feature.

Tests should cover these cases. Each option's error combinations: KEYDATA after KEY=, two KEYDATAs, IND without a map, IND with a key, RECDATA with REC=, and an empty or '*' KEYDATA item. A KEYDATA channel without REC= should show key columns at full width followed by the other columns. With REC=, only the listed columns should follow. A RECDATA record should be full width except for an unpadded last field, and should read back correctly with trailing NULs. An IND channel should present the 8-character row field first and reach rows by that number.